Levels feel static during flight: nothing behind the level moves at a different rate than the level itself, so the sense of speed and depth is missing. Every scene should carry at least three scenery layers between the sky and the level, each drifting at its own fraction of the camera's speed. They should repeat horizontally so the screen stays covered however far the player flies, and they must be decoration only, never colliding or taking input. The scene-content test should fail for any scene that lacks this scenery or places it wrongly.

The scene-content test runs each scene for two frames and checks the dump for what the game depends on, such as a CannonBallGroup whenever a cannon is present. Nothing there covers scenery, so a scene with no depth layers, or with layers in the wrong place, still passes. The engine support is coming in alongside this: a Parallax component whose dump reports factor, factorY, repeatX, minY and maxY, and an Image that can slide its texture inside its quad, wrapping to one turn. I want a helper, ExpectSceneryBeneathTheLevel, called from the per-scene loop, that enforces the scenery rules.

The helper walks the entities in dump order, which I take to be draw order, and remembers the indices of the entities whose path is "Sky" and "World". For every entity that has a Parallax component, I check these things. The factor lies strictly between 0 and 1, meaning the layer moves slower than the level. The Sky index is already below it. World has not appeared yet. It is not under camera space, so it is a screen-space layer that scrolls its own texture instead of riding the camera. It has an Image that is at least 1600 wide with repeatX set, so the wrapped strip covers the screen. It carries no collider, body or Button. Collecting the factors in a std::set and requiring at least three distinct values covers the "three layers at different shares" rule, and it also rejects a scene with no layers at all.

There are edge cases to think through. If Sky is missing, its index stays at entities.size(), so `sky < i` fails, which is what I want. The World check relies on the same sentinel. The ASSERT on the Image only exits the helper, and the SCOPED_TRACE on the path tells me which layer broke. The scene files themselves still need layers added so that every scene passes.